When widow and orphan control makes a page of a chapter run short, the page facing it still runs to the full depth. The two pages of a spread then end on different baselines, which looks wrong in print. I want facing pages of running text to end level. If one page has to stop a couple of lines short, the page opposite should stop at the same baseline and carry its remaining lines forward. A page with footnotes should also set the baseline of its last note on the line a full page's last text line would use, so notes sit level across the spread.

At present `Engine::limit()` is simply `bottom + LAST_LINE_SLACK * lead - footHeight(page)`. Every page gets the same depth, less whatever its notes take. Nothing ties one page's depth to another's. A page shortened by widow or orphan control leaves its facing page full, and the spread ends ragged. Notes at the foot are stacked from the bottom margin, so the last note's baseline has no link to the last text baseline of a full page.

My plan is to keep a per-page cap, `pageCaps`, which is a map from page index to the baseline a page must end on. `limit()` takes the smaller of the usual limit and `cap + LAST_LINE_SLACK * lead`, with a hundredth of a point added so rounding does not push the capped line over. When notes are present, the limit instead comes from `noteFoot(page)`. That keeps the last note's baseline, not its box, on the full page's last baseline. I prefer this to shrinking `bottom` for the page because `bottom` is shared and the slack calculation depends on it. A lookup keyed by page index also lets tests set a cap directly. The caps are filled by a look-ahead in `newPage` when levelling is on, and it skips blank and picture pages, which have no text to level.

The edge cases are these. A capped page with notes must end its notes on the capped baseline, so `noteFoot` has to respect the cap as well. Caps must not outlive a test or a layout, so they need clearing. The page after a capped page must return to the full depth.

Tests should check that a page capped two lines short takes 36 of the 38 lines that fit, that the next page takes a full 38, and that the deepest drawn baseline equals the cap. They should also check that `noteFoot` minus 0.22 of a note line lands on the full last baseline, and on the capped one when a cap is set. At book level, the text ops that are not decoration on facing pages of a chapter should end within half a point of each other.